The terminal encoder spends too many bytes when a row mixes a few cells of an odd colour into text of another colour. Every such cell makes the row switch the pen to that colour with an SGR and switch straight back. Across a frame the same odd colour may recur on many rows, paying that toll each time. I want frames to come out smaller in these cases. Cursor moves should also use the shortest form available. The pixels the terminal shows must not change, and planning must stay quick, since it runs for every row of every frame.

Today EncodeRow runs a shortest path over the cells of one row. A state is the cursor at a cell with a pen. The steps are Write, Skip to the next changed cell, and Erase or EraseLine for blank runs. Relax looks up a state of the same pen at the next cell by scanning the list, and Prune only drops states that the cheapest one beats with a bare SGR. Every changed cell is written inside its own row, so an isolated cell of an unusual pen costs two SGRs, one in and one out. Nothing lets that cell be written later, with others of its pen.

I'll add two steps. Defer writes a filler space in place of a changed cell and leaves the real glyph to a pass for its pen after all rows. DeferRest leaves every remaining changed cell of the row to those passes, and needs no fillers. The cost charged for a deferred cell is its glyph length plus an estimated move. The move is free when the previous cell is changed and has the same pen. Otherwise DeferMove guesses it from how densely that pen's changed cells sit in the frame: 3 when they are fewer than 10 cells apart on average, 4 when closer than the width, 6 otherwise. To count that density, EncodePicture first marks every cell in a per-frame Dirty vector, which replaces the per-row bool array. A deferred cell is marked 2, so the passes know which cells still hold fillers. I only offer DeferRest from the cheapest state at a cell, since that is the only one that can end the row for the least that way.

WriteDeferred buckets the deferred cells by pen with a counting sort. Within a pen they stay in screen order, and pens sharing a background sit next to each other, so a switch can send only a foreground. Between two cells of the same pen on one row, the pass can rewrite what lies in between instead of moving. That works when those cells show as they are under this pen, or are fillers for pens still to come (Dirty 2 and a higher pen). Blanks need only a matching background. It only does this when the rewrite costs no more than a cursor-right CSI. A glyph of 0 or space sets no foreground. When the cursor steps off the terminal's last column, CursorColumn becomes unknown, as the Write step already handles it.

Extra steps mean more states, so planning time matters. I'm changing the pen packing to Fg << 5 | Bg so that PenCount is small and fixed. A Slot table per cell then gives Relax a direct index, and Clear resets it. Prune now also sorts the survivors and keeps at most MaxStates (3) of them, rebuilding Slot afterwards. I accept that this can miss a rare plan that needs a fourth pen.

MoveTo runs much more often now, so I'm making it compute lengths before it writes anything, instead of building four strings. While there, a move to the next row from the left edge can be "\r\n". It only moves downward, so it never scrolls, and it means the same whether or not the terminal adds its own carriage return. The header comment, the new declarations and the Dirty member need updating with it.

Tests should check that a frame with scattered odd-pen cells decodes to the same screen and costs fewer bytes than before. They should cover fillers at the right edge, DeferRest, and gap rewriting across fillers of later pens. The benchmark test's first-frame bound of 100 bytes depends on how well frames compress. It should only require more than the 16 bytes of brackets an unchanged frame sends.